Today, the degree-raising steps FindCoefiOfDegRaisedNCurves and Find1CoefiOf1DegRaisedCurve read and write past their arrays when a caller gives a bad count, order, index or distinct-knot count. They are still on the list of entries that do this. They should refuse such inputs the way other kernel entries do, with error state -2 and outputs left alone, so that bad input cannot corrupt memory.

At present the header only describes the sound case. The raised line has n + distinct - 1 points per line, order is p + 1, and *span starts at p. Nothing says what happens when the inputs disagree. A distinct that is not the real count of distinct old knots, an order past kMaxSplineDegree, a negative line count, or a j past the last raised point all make the loops index outside src, dst or the knot vectors. I want the header to state the refusal rule, and the code behind it to follow that rule. Any of these inputs sets error state -2, leaves dst untouched, and makes Find1CoefiOf1DegRaisedCurve return 0.

The rest of the project signals errors through the kernel error state, so I use that here too and do not add a new return code. I check the old knots with bsvalid over n + order values and count their distinct values myself. That catches a wrong distinct and an n below the order. The single-point routine takes the same checks plus null line, span or new knots and j outside 0..n+distinct-2. Sibling entries such as FindNewCoefiValues, CollocationRowsAtParams and the span searches get the same treatment, so they leave the still-open list. A test should pin down several things. A distinct off by one is refused. So are n below the order, j = 6 on a four-point quadratic, and order 0. The output buffer keeps its sentinel values. The sound call still returns raised end points 1 and 8.